OTLP/gRPC exports are invisible in the server's metrics. HTTP requests are counted by status and timed in the request-duration histogram. gRPC calls, whether accepted or refused (unauthenticated, over the memory budget, every export thread busy, stopping, queue full, storage errors), leave no trace. An operator scraping the metrics endpoint cannot see how many gRPC calls arrive, how they are answered, or how long they take. Every gRPC call the receiver answers should be counted by its gRPC status, named the way gRPC names it, and timed alongside HTTP requests. The receiver's tests should prove it reports each answer it gives.

Right now the gRPC receiver finishes calls directly with reactor->Finish in several places. It does this in admit, for a bad token, for a budget refusal, and when every export thread is busy or the receiver is stopping. It does it again on the pool thread after receive. None of these reach Metrics. The receiver knows nothing of Metrics, and I would rather keep it that way. So I give GrpcReceiver::start an optional callback that takes the int status code and the elapsed time, and it defaults to empty so existing callers still compile. TraceServer passes a lambda that calls a new Metrics::answered_grpc. Inside Impl, one finish helper calls the callback and then Finish, so no answering path can skip it. Each Call carries the time it arrived, stamped at the top of admit, so queued calls are timed from arrival and not from dequeue.

On the metrics side, the histogram work in Metrics::answered moves into a shared timed helper, and gRPC codes get their own counter map. Putting gRPC codes into requests would mix them with HTTP statuses under the same code label. The new counter labels codes by their gRPC names and falls back to the number for anything out of range. The histogram help text has to say that it now covers gRPC calls too.

The test fixture in the receiver tests should record what the callback reports under a mutex, because the callback fires on grpc and pool threads. The refused-exports table test then checks, row by row, that exactly one new code was reported and that it matches the reply. RESOURCE_EXHAUSTED rows are the exception. grpc rejects a message over max_message_bytes before admit ever runs, so nothing should be reported for them, and the test expects the count to stay flat. I should still check whether the memory-budget row also returns RESOURCE_EXHAUSTED and so loses its check under that rule.